The test for zip mode 2, where the archive cannot be written, uses a folder that does not exist to force the failure. If the writer creates missing folders, the archive gets written and the test no longer proves anything. The test needs a target that reliably cannot be created, so it checks that the source files are kept.

Right now ModeTwoKeepsTheFilesWhenTheArchiveCannotBeWritten passes sandbox.Docs() + "gibt-es-nicht/" as the target folder. It expects ZipExportFiles to report Written as false and to leave no file at r.FileName. That only holds while a missing folder makes the write fail. The comment I'm adding ("a file stands where the folder would be made") states the assumption: the writers probably make missing folders now. Once they do, the archive lands in the new folder and the test fails for the wrong reason. The CSV write-error test has the same weakness.

Making the folder read-only would depend on the platform and on the user's rights. Instead, I create an empty plain file named "belegt" inside the docs folder, close it, and use "belegt/" as the target. No folder can be created at that path, so the write fails everywhere. Opening the file is wrapped in ASSERT_TRUE so a setup failure shows up clearly. The rest of the test stays the same: Written is false, no archive exists under its name, and mode 2 keeps the source files.